Joining a session from a share link reports "Success: Peer trusted and connection initiated!" and closes the dialog as soon as the button is pressed, before anything is known. If nothing is listening at the address, the host never answers, or a different computer answers, the user still sees success and never learns why nothing happened. The join should say it is connecting, report success only once the host has proved to be the device the link names, and otherwise say plainly why it failed, leaving the dialog open for another try. A link dated more than five minutes ahead of this computer's clock should also get its own warning.

Right now `joinSession` hooks a lambda onto the connection's `stateChanged` that adds trust when the state becomes `Secure` and the remote device id matches the link. Then it immediately shows the success box and calls `accept()`. The trust part is sound. The report is not. The existing `joiningTrustsTheHostAfterConnecting` even pins the misleading behaviour: a stranger's link aimed at the host's port still yields "Success", an accepted dialog, and a connection that quietly disappears while nobody is trusted.

The fix is to stop announcing anything until the connection has an outcome. On click, the join button gets disabled and a status line under it reads "Connecting to <address> (port <n>)...". When the connection turns `Secure` with the named device, the status becomes "Connected.", the success box appears and the dialog accepts. If the connection ends another way, I show a "Connection Failed" box with the reason and put the same sentence in the status line. The button comes back on and the dialog stays open. The reasons come from how the connection ended: refused, no answer within the handshake time-out, or a host that is not the named device. The network tests are starting to record an end reason on `PeerConnection`, and that is probably what I will read. How each case maps still needs checking against that code.

I keep the trust hook tied to the settings object rather than to the dialog, so trust is still written if the user closes the dialog meanwhile. The boxes go out through a zero-delay timer, not straight from the connection's signal. A box runs its own event loop, and inside it the connection could finish and be deleted under the handler. The test should prove the ordering: trust must already be recorded at the moment the success box is asked. The prompt stub's `whileAsking` hook can capture `isTrusted` at that instant.

For failures I want one data-driven test with three rows. For "refused" I take a free port by briefly listening on a probe server that closes at the end of its scope. For "silent" I use a plain `QTcpServer` that accepts but never speaks. For "impostor" I use a real `Host` whose id differs from the one the link names, which replaces the stranger block in the current trust test. The manager's handshake time-out needs to be settable so the silent case finishes quickly; I use 300 ms in the test. Each row checks that no box appears on click and that the status starts with "Connecting to 127.0.0.1". It then waits for exactly the expected box and checks that the label equals the box text minus "Connection Failed: ". Finally it checks that the button is enabled, the dialog is not accepted, neither id is trusted, and the connection list ends up empty.

A link from the future is a separate gap. `decodeLink` warns only for `Expired`, so a link from a computer whose clock runs ahead just gets the generic decode error. I add a warning for the decoder's not-yet-valid status that names the clocks as the likely cause. A row with `Now + 301` sits one second past the five-minute allowance and expects that warning followed by "Error: Failed to decode link.".

Because success now arrives asynchronously, the two-core end-to-end test has to wait for the box with `QTRY_COMPARE` instead of comparing right after the click. The test file needs `QTcpServer`. The comment on the trust test should describe the new sequence: connecting first, success only after the handshake.